Behind a reverse proxy that ends TLS, the gateway counts every request against the proxy's own address. Per-address limits and the request log therefore treat all clients as one. Operators need a config switch to say the gateway sits behind such a proxy, so that the real client address is used. They also need the per-address and per-token rate settings to be tunable in the config file. The config tests should cover reading these settings and their defaults.

Right now parse_config reads only guestDaily, accountDaily and longestText under "limits", and there is no top-level switch about proxies. HttpService::plain builds a server that passes request.remote_addr straight to the API and to the log line. With a proxy on the same machine, that address is always the proxy's. I add a boolean "behindProxy" next to "tls" and store it in GatewayConfig as behind_proxy, defaulting to false. I thread it into HttpService::plain. When it is set, the address becomes the last entry in X-Forwarded-For, with spaces stripped. I take the last entry, not the first, because the proxy appends the peer it saw, while anything earlier comes from the client. I only honour the header on the plain path; with "tls" the gateway faces clients directly. The new limits fields (addressBurst, addressPerSecond, tokenBurst, tokenPerSecond) are read with read_number in the 1 to 1,000,000 range. The header comment describing the file format needs the same keys.

In the config test, the full-file case should set behindProxy to true plus a couple of the new limits. It then checks that address_burst, token_per_second and behind_proxy come through as written. The minimal file should leave behind_proxy false, so the default is pinned and a proxy header is never trusted unless asked.